Several source lines run past the width the project's formatting aims for. Examples are the signature of eintraege_lesen in the POSIX file-system class and the path-building line in its DT_UNKNOWN branch. Bring this file into line with the common formatting style so it matches the rest of the code base and later diffs stay clean. Behaviour must not change.

The POSIX implementation of eintraege_lesen wraps its two parameters after the first one, aligned to the opening parenthesis. The second parameter, with the std::function type and the override, makes that line too long. The lstat fallback builds pfad with a conditional on ordner.endsWith('/') in one long line. The same kind of reflow is happening across the project: the interface declaration, the FakeDisk in the tree test, the update code and the ShortString template. So this is one formatter pass with a shorter column limit, not a hand edit. I follow what the formatter does for this signature. It breaks after the opening parenthesis and indents each parameter on its own line. It also breaks the pfad initialiser after the equals sign.

Nothing semantic moves. The opendir check, the DT_UNKNOWN lstat call, the continue when the entry has vanished and the DT_DIR/DT_LNK/DT_REG mapping stay token for token the same. No new test is needed. The existing folder-scan tests, with hidden folders, non-UTF-8 names and no files or links, should keep passing unchanged, and that confirms the reflow is purely cosmetic.